The daemon has no operator-facing limit on how much memory connections may hold in messages they have not yet fully received. This applies to the device port 9100 and to the RPC port 9101. Operators need a configurable cap for each port, read from the config file and defaulting to 256 MiB, so that slow or partial senders cannot grow memory without bound.

Today the device-server options group only knows device-idle-timeout and device-max-connections, and parse copies just those into DaemonSettings. I want two more config-file-only options in the same group, one for the device port and one for the RPC port, each an int64 in MiB defaulting to 256. Each gets a field in DaemonSettings with the same default. Keeping them in mDeviceServer means they live only in the config file, like the existing bounds; the test already checks that passing --device-idle-timeout on the command line throws unknown_option. I use MiB rather than bytes so the values stay readable.

I leave validation out of parsing. Where the daemon builds its limits, values below 1 or above 1 TiB log a warning and fall back to 256, then get converted to bytes. That budget feeds deviceServerLimits and the daemon's receive budget. The test should pin down both defaults at 256 and that file values such as 32 and 512 come through unchanged.